Opening an Excel schedule template today only logs that the date's copy of the workbook is ready. No editor appears, and the schedule area stays empty, so users cannot view or edit their Excel schedule from the app. Opening one should show an editable spreadsheet window for that file.

Right now orvaneView::openExcelEditor only writes "Excel schedule ready: " plus the path to the log. The comment says the spreadsheet editor would come with its own window. The per-date copy of the workbook is made and kept, but nothing shows it. The editor class in exceltemplate now exists, so I include its header and create one on each call, parented to the view and given the path. I set Qt::WA_DeleteOnClose so a closed window frees itself, and I call show() so it is its own window, not something placed in the schedule area.

Because I create a new editor each time rather than keeping and reusing one, opening the same date twice probably gives two windows on one file. I should check whether that matters. The import test now expects editorPath to point at the template inside the Excel templates folder and not at the outside file, so the editor never changes the source the user picked. The xlsx save now replaces the file in one step and keeps links and permissions. That test should confirm that writing through a symlink updates the target and leaves no leftover temporary files.